Protocol and index pages are written from several places that each apply their own rules. The batch rebuild checks whether a page is a link onto an examination, but other writers do not. All page writes should follow the same rules, whichever command produces them.

Today the report module's `WriteProtocolPage` just hands `ProtocolPageLines` to `writeLines`. In the batch code, `writeProtocol` calls `writeBytes` directly. `rebuildOne` separately checks `QFileInfo(...).isSymLink()` and calls `checkOutputTarget` before writing. The `index` command builds its own path from `HtmlFolder()` plus "000.htm" and calls `WriteIndexPage`. So the output-target rule lives in one caller only, and the report layer is doing file output it should not own. I want to move page writing into the commands layer, next to the archive writer. There should be one `writeProtocolPage` with a lines-building form and a bytes form, plus `writeIndexPage` and an index-path helper. `rebuildOne` then shrinks to a single call, and the link check probably belongs inside the shared writer.

The old header promised an atomic replace, where a failure part way leaves the earlier page whole. The new writer has to keep that promise, and I still need to check that it does. Once the report functions are deleted, every caller has to move to the new names, including this test, which needs the archive writer header. The tests should still pin the golden output for kb01.htm and check that a missing input raises `FileError` with the expected message while the earlier page survives.